After Save As under a new name, the main window's file box should list the new file, not just show its name as the current text. The test checks only the shown text, so a list that was never refreshed would go unnoticed.

The Save As test already checks several results. The editor label reads "ROAD", gEditFileName is "ROAD.DAT", main->cmbFileName->currentText() is "ROAD.DAT", gDataPath is "other/", and the written file matches SlabFileText(). But currentText() can probably be set even when no such entry exists, since an editable combo shows any text it is given. So the test would still pass if the list were filled from the folder before the file was written, or never filled at all. In either case the user would not see ROAD.DAT among the choices.

I plan to add one assertion next to the currentText check: findText("ROAD.DAT") is not -1. This confirms the entry is in the list. It holds only if the list is built after the write into "other/", because the file must exist when the folder is read. I'll add a short comment saying that ordering is what the assertion depends on. The failure-to-write case that follows should stay as it is.